The one-dimensional benchmarks do not cover the newest TRY_HARDER fallbacks. I want to measure what a hit costs when only the late passes read the symbol. One case is a barcode turned too steeply for rows and columns. The other is a dull EAN-13 whose 5-digit add-on is found only on edge-cut rows. Without these numbers, a slowdown in those passes would go unnoticed.

The benchmark file times decoding of several oned_quality images through Bench::decodeImage, for example the low-contrast Code 128 ramp at 640x480 and 1920x1080. The reader is gaining a last TRY_HARDER pass that scans lines at 45 degrees, then at 22.5 and 67.5. The quality test is gaining a "turned" set. No benchmark yet shows the cost of a decode that succeeds only in that pass, or only on edge-cut rows. BM_OneDMiss with TRY_HARDER already shows what the new pass adds to a miss. What is still unknown is the cost of a hit. I add two benchmarks. BM_DecodeTurnedUPCA uses a UPC-A turned 52 degrees, which the last pass probably reads on its 45-degree lines. BM_DecodeDullAddOn uses a dull EAN-13 whose 5-digit add-on comes from edge-cut rows.

The turned UPC-A runs only with the third argument set to 1. That argument is probably the TRY_HARDER switch, and without it the diagonal pass never runs. The add-on case runs with both 0 and 1 at both sizes. That shows the gap between default and trying harder, since the EAN-13 itself may be read without trying harder. Both images have to exist under oned_quality, which the updated image generator and expected table should provide. Correctness of the readings belongs to the quality test, not to the benchmarks.